The test that fits species simulations from a measured first-scan end still lets a fit pass when it does not converge. Besides a reached end, it accepts an end at an iteration limit, an end at a named "minimum of the misfit", and an end that "stopped away from a minimum" after the end probe found a lower point nearby. These allowances were workarounds for a noisy misfit that the fitting code no longer shows. Every row should now be required to end reached, so that a regression in convergence fails the test and is not quietly accepted.

Today the row loop in FitsFromAMeasuredFirstScanEnd computes two flags from the fit's end. namedMinimum is a NotReached end whose text starts with "the fit ended at a minimum of the misfit". probeFell is a NotReached end whose text starts with "the fit stopped away from a minimum: moving ". The test then expects the end to be Reached, Limit, or either of those two flags. Only rows with secondFits make a strict EXPECT_EQ on Reached, and they do it just before running the simplex and Marquardt second fits from the end vector. So most rows can end at a limit or a non-minimum and still pass.

The reason for that tolerance was the misfit landscape from a measured start. The static grid's error control made the misfit jump by 1-3.5 units of chi-square between points 1e-6 of s apart. Because of this, some rows stopped away from a minimum, with a probe's point 3.4-4.9 units of the noise lower: 2 + 6 S held Marquardt and both 2 + 5 + 10 S rows. Second fits from those ends only crawled a unit or two along the s/M valley. 3 + 7 + 15 S ended "at a minimum of the misfit" where every step was rejected. Now that the misfit behaves, I expect every row to reach its end. Keeping the broad disjunction would hide a relapse, because a Limit or a probe-fall end would pass without anyone noticing.

So I replace the disjunction and both flags with a single EXPECT_EQ(end.kind, FitEndKind::Reached) << end.text on every row. The strict check inside the secondFits branch becomes redundant and goes. I also considered keeping namedMinimum as an allowed case. But the case where a species is smaller than a sphere of its s is, by my reading, now reported as a reached end that names the condition. That is how I word the new comment, and the header comment changes to say a fit ends reached, with no mention of limits or named minima. Whether the fitting code really returns Reached with that text for the 5.6 S, 36 kDa second species at 40 000 rpm still needs a check. If it does not, this row would fail.

The rest of the row's checks stay as they are. The rmsd must be finite and below both the start and the truth misfit. The evaluation and CPU bounds stay, and evaluating the end vector must repeat exactly. Keeping << end.text on the new expectation means a failure still prints what kind of end occurred and why, which makes diagnosis straightforward.

What the test now pins down is convergence itself. Every row must end reached, with an rmsd below the truth's, inside the same evaluation and CPU budget. Rows with secondFits still go on to show that simplex and Marquardt fits from the end do not move meaningfully. I should run all rows, including the 2 + 6 S, 2 + 5 + 10 S and 3 + 7 + 15 S rows, to confirm none of them ends at a limit before relying on the stricter test.